Tests in the socket owner suite arm `detail::FailThreadStarts(n)` to make the next socket threads fail to start. They disarm it by hand at the end of the test, and some never disarm it at all. When an assertion fails partway through, the `ASSERT_*` returns early. Any failures still armed then leak into later tests, which fail for reasons that have nothing to do with them. Arming thread-start failures should always be undone when the test (or the scope that armed it) ends, whether it passes or stops early.

Right now `RetryingAtOnceAfterAFailedStartDoesNotRecurse` arms 20 failures and calls `detail::FailThreadStarts(0)` only as its last line, after an `ASSERT_TRUE(WaitUntil(...))`. If that wait times out, the reset never runs. `ResourceExhaustionAtConnectIsErrorFourteen` arms one failure in the `NoThread` branch. `ErrorTextOutlivesTheFailedSocketInItsHandler` arms one and asserts right after. Neither disarms explicitly, so if the armed failure is never consumed it carries over. The cause in every case is that the reset is a statement that early returns skip, or is missing.

I want a small RAII guard next to the other test helpers. It arms `FailThreadStarts(count)` in its constructor and calls `FailThreadStarts(0)` in its destructor, and it is non-copyable so the reset can't run twice or early. `DescriptorSqueeze` already uses this pattern as a scoped `unique_ptr` in the exhaustion test. So for the conditional `NoThread` branch I mirror it with a `std::unique_ptr<FailingThreadStarts>` declared alongside the squeeze. Both then release at the end of that inner block for each kind. Elsewhere a plain `const` local is enough.

An alternative is resetting in `OwnerCase::TearDown`. That would cover the whole fixture, but it ties the reset to test end rather than to the scope where the failures matter. The exhaustion test loops over kinds within one test, so it needs per-iteration cleanup anyway. Resetting to zero on destruction also clears any leftover count after a normal pass, which matches the old explicit reset in the retry test. The existing tests already pin the behaviour. What matters is that a later test never sees stray thread-start failures, and each converted test should still pass unchanged.